The layered-window helpers take a raw face cell that callers must keep rooted. A window can also be redrawn later, for example when it is shown, after its face is gone. They should work from face ids instead, and a redraw of a window whose face has gone should quietly do nothing.

Right now layered_setup, layered_update and layered_redraw each take a const Cell* face. Callers such as show and place in the layered-window code only pass that pointer along. layered_redraw wraps it in a view::HeldFace before calling the paint_base hook or gdiplus_picture. So every path that can lead to a redraw has to carry a live cell, and the show-on-reveal redraw depends on a face that may have been collected. The paint hooks in WindowHooks are switching to uint32_t face ids at the same time, which makes the cell parameter awkward.

I'll have layered_setup and layered_update take a face id. layered_redraw will take only the window and look up the id with face_id_of_window, which avoids threading the id through show and place. When the id is zero, or the client rect is empty, it returns without drawing. gdiplus_picture and base_paint_pixels take the id too. A test should check that redrawing a layered window whose face is gone draws nothing and does not fail, and that showing it still redraws when the face exists.